Whole-number parsing lives in two places: the general text helpers carry their own decimal parser, separate from the shared number parsing. That parser should go, and every caller should use the shared one. Users must still see the same "Invalid value." messages. Those messages say whether a SCIM number is out of range or not a whole number.

Right now `ReadNumber` calls `base::ParseDecimal`, which returns a `Result` whose error text is "%q is out of range" or "%q is not a whole number". `ReadNumber` passes that text on to `Failed`. The cache timeout steps call the same parser, though they only check whether it succeeded and then read its value. I'm moving every caller to `base::ParseInt` and dropping `ParseDecimal`, together with the `<charconv>`, format and result includes that only it needed. `ParseInt` probably returns only an optional, so the scim steps file loses the reason. I'll rebuild the reason locally from the text after a failure. I strip one leading sign. If what remains is non-empty and all digits, the number must have overflowed; anything else is "not a whole number". The local helper only decides the message, so it doesn't duplicate the parsing.

Edge cases: "+-5" and a lone "-" give "not a whole number", and a 20-digit value gives "out of range". This assumes `ParseInt` rejects all-digit text only for overflow; I should check that. An empty value still returns 0 before any parsing. I need `base/format.h` for `Sprintf` and `base/numbers.h` in this file. Tests should pin down the exact overflow and non-numeric messages, plus signed input.